The calibration-data test counts journalled writes by scanning the raw CSV for a ",Calibration Data," substring. It is tied to the journal's text layout and to a hand-built file name. It should count writes the way the journal's own reader sees them, one record per attempt under the tool's name.

The test in AFieldLeftWithANewValueIsWrittenOnceAndConfirmed reads the file at journalFolder() + "/SN22017.csv" into an istringstream. It counts every line that contains ",Calibration Data," and expects 3. That ties it to the column layout and to the file name. Any change in how the journal is laid out on disk would break it, or give a wrong count, even when the writes themselves are right. The other journal tests (download settings, confirmed writes) are moving to settings::readJournal with settings::journalPath, so this one should match them.

So I read the journal through settings::readJournal(settings::journalPath(platform::journalFolder(), 22017)) and count records whose tool is "Calibration Data". I expect 3, now as records and not as lines. I think the reader pairs entries into one record per attempt, and the download test's expected size drops from 5 to 4. So I should check that 3 still holds for this tool's writes. The header needs settings/journal_reader.h. Once nothing else in the file uses std::istringstream, <sstream> can probably go too.